The tests drive the demo meter by reaching straight into its public data members. They read the report counter, replace the reply hook, set stall or unplug points, and inspect the stored transmissions and saved entries. Nothing separates what a test may script from what the meter records about itself, so a test could overwrite a counter by mistake. The same open-field style appears on the device and packet classes. Tests should read the meter's own records through read-only access and script its behaviour through one clearly marked place. Every test must behave exactly as it does now.

The modal fault test arms a fault part way through a download. In Arm it records armedAt from meter->inputReportsSent. For fault 4 it installs a replyOverride that answers "S" with a framed "4\n" once k more reports have gone out, framed at meter->inputReportLength. For fault 3 it installs an override that sends Escape to the list window. For fault 1 with k of 0 it unplugs the meter at once; for any other nonzero fault it writes armedAt + k into either stallAfterReports or unplugAfterReports. Later it measures how many reports a change took, and it compares list rows and summary counts against meter->tx.size(). All of this is direct field access on DemoMeter.

The trouble is that inputReportsSent and commands are things the meter records. The test should only ever read them. replyOverride, the stall and unplug points, timeScale, saved, tx and inputReportLength are the script a test sets up. Today both kinds sit side by side as writable members, and nothing stops a test from assigning to the counter. I want the records behind read-only accessors. For the report counter that is InputReportsSent(), and Commands() with ClearCommands() for the command log. I want the scripted state gathered behind one Scenario() reference that tests may freely mutate.

Adding a getter and setter for every scripted knob would also work. I reject it for two reasons. The set of knobs is large and changes with each new fault a test needs. Some of them, like the replyOverride lambdas and the tx and saved lists, are naturally mutated in place. A single mutable scenario object keeps the tests nearly as terse as before while still making the split visible at each call site.

There is one edge to watch. The ternary `(fault == 2 ? a : b) = armedAt + k` only assigns if both branches are lvalues of the same type. So Scenario() must return a non-const reference, and both fields must stay the same type. The same applies to the walk helper in another test that binds a const QStringList& to tx or saved through a ternary. The lambdas capture this and read the counter each time they are called, so switching to the accessor keeps the timing of the k comparison unchanged. The int casts on tx.size() stay as they are. This file is only one of several that need updating. The download test, the framing and exchange tests and the list-walk test touch the same members, as do the clsDevice::PacketOut and clsPacket Length/fComplete/fNew fields and gApp->File. All of those move to accessor calls together, or the build breaks.

Behaviour must not change, so the existing suite is the test. UnplugOrStallPartWay should still report the same report counts for each fault and k. It should still hold the meter's tx size against the "added" and "changed" summary counts, and the list should still show what the meter holds after a Cancel. Beyond that, the compiler itself should enforce the intent: assigning to the report counter from a test should no longer compile. I will confirm that by building.